When the process forks while another thread holds the lock that guards abandoned USB requests, the child inherits a mutex stuck in the locked state. Its first abandon call then hangs forever. A child should always find that lock free and the abandoned list intact.

Right now `abandon` takes `g_abandonedMutex` with a lock_guard. If `g_abandoned` is still null, it allocates the vector, and then it keeps the request. A fork copies the mutex in whatever state it happens to be in. If some parent thread holds it at that moment, the child has a lock that no thread of its own can ever release. The critical section is short and makes no file-system calls and writes no log lines. That means waiting for it at fork time is cheap. So I follow the same pattern as the shared random generator and the registry lock: the prepare handler takes the lock, and the parent and child handlers both release it. The child then gets a consistent vector as well as a free lock. I don't reconstruct the mutex in the child, which is what the CUPS loader does. That approach suits locks that are held across slow work, and here it would risk handing the child a vector caught half-way through an update.

The handlers are registered once, through a function-local static. Registration happens on the first call to `abandon`, before that call takes the lock, so any fork after the first use is covered. A fork before the first use has no problem, because the lock has never been taken. A test should fork while another thread is inside `abandon`, then call `abandon` in the child and check that it returns. It should also check that the parent keeps working after the fork.